Tests that count the process's threads to check for leaks also count the threads of an in-process simulator server that the test hosts. Its accept and connection threads come and go on their own, so counts are unreliable. Thread counts should leave out the simulator's threads.

The test helper running_threads counts every entry under /proc/self/task. When a test hosts the simulator server in-process, the Listener's accepting thread and each connection's serving thread show up there too. Connection threads are reaped lazily, so the count shifts depending on timing. That makes a "no threads left behind by the code under test" check flaky or wrong. I want to tell the simulator's threads apart without tracking handles across the module boundary. Naming them is cheap: each thread calls pthread_setname_np with a shared name at its start. The helper then reads each task's comm file and skips that name.

The name has to be shared, so sim/server.hpp must expose kThreadName, and the test support file must include it. Linux limits thread names to 15 characters plus the terminator, so the constant must fit that limit, or the comm comparison never matches. The name is set inside each thread's lambda because pthread_self only names the calling thread. That covers both the accept loop and every connection thread. The helper's comment also needs to say that simulator threads are excluded. A test should pin down that running_threads stays unchanged while a hosted simulator accepts and serves connections.